Loading a dataset spends too much time per cell. Every column value that comes back from a query is read, and is then compared against what SQLite holds, to decide whether it would bind back unchanged. Nearly every column holds a value of its field's own kind, so that comparison almost never finds a difference. Reading large result sets should be faster, and what is remembered as stored should stay the same.

Today Dataset::readRow calls readCell for each column and then storedUnlessSame on the result, keeping the StoredValue whenever the cell would not bind back as stored. That is two passes over every cell, and the comparison runs even when the column's SQLite type plainly matches the field. I want one entry point, an overload of readCell that fills an optional asStored, which does the common cases at once. A NULL returns an empty cell. An INTEGER column returns directly when the field is Integer and the value fits in int32, when the field is Boolean and the value is 0 or 1, or when the field is Decimal and the value lies within INT64_MAX/INT64_MIN divided by Decimal::scale, so that fromInteger cannot overflow. A FLOAT column returns directly for a Float field, and TEXT returns directly for a String field. Every other case falls back to the old pair of calls, so mismatches are still recorded exactly as before.

readRow then calls the new overload and moves any stored value into row.asStored. A test should check that out-of-range integers, 2 in a Boolean column, values just beyond the decimal bounds, and text in numeric fields still produce asStored entries, and that matching columns produce none.